The data-driven tests cover downloading and uploading the start-up code for the four-lamp controller, but not for the three-lamp controller. The three-lamp case should be tested as well, so that a regression in how it stores its start-up record gets caught.

The test table has a start-up row for Lc4L. It seeds SCS_M_INTSTARTUP for controller 903 with StartupAtLargest(Lc4L, lct2010_4L) and expects one run of the record bytes. Lc3L has no start-up row, so nothing checks how the three-lamp controller handles this record. As I understand it, the three-lamp controller keeps the same record layout as the four-lamp one. If so, a copy of the row that uses Lc3L, controller number 902 and lct2010_3L should expect exactly the same byte string. I will add a comment saying so, so that nobody later "fixes" the shared expectation.

I am reusing the existing action names (actDnLoadStartUpCode, actUpLoadStartupCode) and the StartUpCode section. That way the row runs through the same download/upload path as the four-lamp test, and I add no new helper. The row pins down that StartupAtLargest for lct2010_3L gives the full-width record. It also pins down that the encoder does not trim any field for three lamps. Before I rely on 902 in the seed insert, I still need to check that it is the right controller number for Lc3L.